When the program is started by a double click on Windows, the system makes a console just for it and closes that console the moment the process ends. The report disappears before anyone can read it. In that case the program should keep the report on screen until the user presses Enter. It should behave as before when run from cmd, PowerShell or a terminal, when input is not a console, and in the memory build. Tests need to be able to check this behaviour without a real console.

Today the test build's front in this file forwards each platform call to the backend. It injects planned faults, lets a test name the console device, and gives the exit hook its view of the process ending. Ending a run goes straight to exitProcess, so a console Windows made for the process vanishes with the report still in it. The platform layer gains consoleOwnership, which tells whether the process is alone on its console and whether stdin is that console, and waitForEnter. The Windows backend does the real work. POSIX and memory report no ownership, and the direct front forwards both calls. The ending code waits only when both answers are true.

This front has to carry those two calls too. Passing them straight through leaves a test no way to reach the waiting path, because no test machine runs inside a double-click console. So I add planConsole and dropConsolePlan. The plan keeps both booleans packed into one atomic int, with -1 meaning unplanned. A second atomic holds an optional callback. Atomics rather than the existing mutex fit better, since the ending path may run on a console-event thread. With a plan in place, consoleOwnership returns the planned answers. waitForEnter writes its line to standard error through backend::writeAll, which skips this file's injected write faults. It then runs the callback and returns instead of blocking.

A test should pin down a few things. With a plan that says both, the Enter line appears after the report. The callback sees the files already whole and closed. A plan that lacks either answer produces no line. Once the plan is dropped, the backend's answers come back.